When a user logs in through "[ Pesquisa ]", the main connection is the history database. The survey-removal screen (TfrmExpurgo3) still works the same way there. It lists the history's own surveys, and its OK button removes rows from the history database. That database is where archived surveys are meant to stay. In a history session the screen should list nothing and remove nothing, and it should tell the user that archiving only happens on the processing database. The user is told to log in with "[ Processamento ]" to do it.

TfrmExpurgo3::FormCreate opens Query1 on the main connection without any checks. reload closes and reopens it the same way. btOkClick runs the survey removal against whatever the main connection is. After the login binds the history database, all of this points at the history itself. A survey that the archiving steps copied keeps its own row in zk740001 in both databases. The screen would list that row from the history and could then delete the only archived copy.

I want a single check, onHistorySession, next to archiveHistoryDatabase in the archiving helpers. It asks dmdZoo whether the main connection is on the history. A single refusal text goes with it, so the screen and the tests share the same wording. The screen keeps Query1 closed in FormCreate and in reload when the check is true, and still binds the grid so it simply shows no rows. firstShown warns once when the screen appears. btOkClick warns again and returns before it builds any Action. I could instead have pointed the screen at archiveProductionDatabase explicitly. But a history session should not be doing removal at all, so refusing is clearer than quietly reaching across to production. The main menu change that keeps mnuExpurgo closed after 093 is separate: it guards the entry point, and this guards the screen itself.

The test first archives kSurvey through every step, so the row is in both databases. It then binds the history, opens the screen, checks that DBGrid1 has zero rows, and clicks btOk. It expects exactly two refusal messages, one on showing and one on the click. The history row must still be there, and after binding production back, the production row must be there too. It runs on all four folder cases.